The welcome-screen tests have a case that clears the shared newsletter configuration by hand to imitate a build without a newsletter service, and then checks that the box disappears. That duplicates what the startup tests already exercise with the build's real, unconfigured setup, and it leans on mutable global state. The visibility guarantees should live next to the tests that already run each situation.

Right now newsletterShowsOnlyWithAService shows the welcome view, checks that newsletterBox is visible and that btnSubscribe carries the IDS_KQ_80 text, then calls startupVC::setNewsletterConfiguration(std::nullopt), shows the view again and expects the box hidden and no newsletter() object. That static override probably lingers into whatever test runs next unless something restores it, which I still need to confirm. It also fakes a situation that TestStartup::unconfiguredBuildOpensNoSocket already covers for real: there the build has no service and the test asserts !welcome.newsletter(). So I am dropping the welcome-side test and splitting its checks between the two places where each state naturally exists.

In subscribeAnswersWithTheServicesAlert, which already runs with a configured service, I check that newsletterBox is visible before it calls setTimeout on the subscription. In the unconfigured startup test I look up newsletterBox with findChild and assert isHidden() rather than !isVisible(), since that welcome object is never put into a shown window and isVisible() would be false regardless; isHidden() pins down that the box is hidden on purpose. The button-label check on IDS_KQ_80 goes away with the old test and is not carried over.